Routine work that hasn't been saved to the routine file is lost if the program is killed, the session ends, or it closes abnormally. This covers a provisional routine entry or typing in the routine settings window. The day's unsaved work already survives these endings through a recovery record. Routine changes should be kept the same way. On the next start the user should be offered them back and asked whether to restore them.

Today the main window's closeEvent, sessionEnding and keepWorkNow only involve keeper_, the recovery keeper for the day. On an ending signal or a session end, keeper_ keeps the day's work. Unsaved changes in state_.routines, and any drafts still being typed in the settings window, get nothing. I am adding a RoutineKeeper next to keeper_. It is built in FormCreate with a callback that reads drafts from the open settings window. In this file I wire it into every exit path. When keeper_ reports ending(), and in sessionEnding and keepWorkNow, I call keepAtEnd() so the record is written now and nothing afterwards changes it. When the close is refused, or accepted after save or discard, I call keep(). That way the record follows the current state: it probably disappears once the routines are saved and stays while unsaved work remains.

I am not folding routines into keeper_'s record. Routines have their own file and their own save question, so a separate keeper keeps their restore independent. Elsewhere, the entry command, watching while the settings dialog runs, the stale-temporary cleanup and the startup offer all need hooking up. The test should check that an entry is kept at once, typing within a second, and that keepWorkNow freezes the record. It should also check that the next start asks, restores the routines as changed, and that saving removes the record.